When a multi-volume archive is being read and the next volume is missing, nothing asks the user where it is. The attempt just ends as if Cancel had been chosen. The user should be asked for the volume's name, either typed on the console or picked in a dialog on Windows, so that a set spread over several disks or folders can still be extracted. Tests also need a way to script that answer.

The front-end interface is getting a next-volume question. Its base version cannot ask, so it counts as Cancel. The console answers on a terminal, and Win32 shows a dialog with a browse button. The scripted FakeFrontEnd that tests install through ScopedFrontEnd still inherits the default. Tests therefore cannot drive the volume-change path at all: every lookup cancels. I am overriding AskNextVolume in the fake the same way the rename and password questions already work. It records each name it is asked about in volumeQuestions and takes answers from a volumeAnswers deque in which "" means Cancel. I keep that convention rather than adding a separate bool queue because it matches renameAnswers.

The edge cases follow from the contract. An empty queue returns false. An empty answer is consumed and returns false. An answer that does not fit, meaning its size is at least `size` so there is no room for the terminator, is also consumed and treated as Cancel instead of overflowing `name`. An accepted answer is copied together with its terminating zero. The header comment needs to mention the new queue. A test should check the recorded question name, that a supplied name is written back into the buffer, and that both an empty answer and an overlong answer cancel and still consume that entry.